When marked-up text ends partway through a tag this reader knows, only some cases are reported. A lone trailing "[" or a cut-off opening tag such as "[b", "[i" or "[stri" is read as literal text. Every known tag cut short by the text's end should be reported the same way, as the other readers now do.

Today tagCutShort returns false for anything shorter than two characters, so a lone "[" at the end never counts. Past that guard, it matches a full "[color=" start or a prefix of "[color=" or of the closing tags only. Because the opening tags [b], [i], [u], [s] and [strike] are not in the list, "[b" or "[strik" falls through as plain text, even though "[/b" is caught. The fix is to drop the length guard and add the opening tags to the same prefix list. With the guard gone, a single "[" matches the first character of any tag. An empty rest would also match, but the caller probably only passes text that starts with '['. That still needs a check.

The existing check that the rest is shorter than the tag keeps complete tags from being treated as cut short. "[s" is a prefix of both "[s]" and "[strike]", which is harmless. Tests should pin down that a trailing "[", "[B", "[stri" and "[/strike" each stop at the bracket, that "[color=red" still stops, and that "[x" and complete tags like "[b]" are read as before.